The highest valid codes for crossover slopes, echo modes and music keys are hard-coded in several places, separately from the name lists that describe them. Each count should be stated once, so the code limits and the lists of names cannot drift apart.

In this file, kSlopeCodeHighest is the literal 15, kEchoModeHighest is 2 and kMusicKeyHighest is 14. Each one has a comment repeating what the codes mean. Elsewhere, the text tables declare their own sizes: kSlopes has 16 entries and kPitches has 15. The echo mode names are a bare array. The main params form also has its own kPitchCount of 15. Nothing ties these numbers together. If anyone adds a slope type, the limit here and the name table can silently disagree. A stored code could then index past a list, or be rejected even though it has a name.

I'm deriving the three limits from the shared counts kSlopeCodes, kEchoModes and kMusicKeys, taking each count minus one. This keeps the existing "highest" names, so the code that uses them stays as it is. The meaning comments move next to the counts, and only the reverb part of the echo comment stays here. Filter type, reverb and image position limits have no shared list, so they stay literal. A test should pin each limit to its table size: 15, 2 and 14.